The main window has no way to look at or repair a ROM's header, to grow a ROM, or to exchange edits as patch files. Users want "Rom Info", "Fix Checksums" and "Rom Extender" under Tools, plus "Export Patch" and "Apply Patch" under File. An exported patch should hold the difference from the ROM as it was loaded. Applying a patch, fixing checksums and extending the ROM should each be one undoable step. The main window's source has also grown too large, and small helpers are repeated across several windows. Both should be tidied while adding these commands.

Today the main window's source holds three things: the menu handlers, the whole listing, and some small helpers. The listing part covers the scroll offset, building and drawing lines, column colours, wheel and arrow-key scrolling, and the place history used by jumps. The helpers include a Latin1 converter and the builder for the Load Rom and Save As dialogs. The same Latin1 function is copied into the label tree model, the label editor, the code editor and at least one other window. Before I add five more commands to this file, I want it smaller and the copies merged.

So I move the listing methods (StartOffset through ListWheel, with their colour constants, kCharWidth and kWheelLines) into a file of their own. That also drops this file's need for QSignalBlocker and the number-text header. Latin1 goes into one shared ui/Latin1.h that each window using it includes. The ROM dialog builder goes into the file-dialog helpers as MakeRomFileDialog, next to AskFileName. Its comment about the Load Rom and Save As dialogs belongs in that header. I keep its behaviour exactly: Qt's own dialog, no overwrite question on save, the "gb" default suffix, and completion kept in the dialog.

Export needs a base to compare against. Comparing against the file on disk fails once the user has saved over it, so AppState gets LoadedRom. OpenRom fills it from RomBytes right after LoadRomFile succeeds, before undo is cleared and before the symbol file is read. A failed load returns early and leaves the previous base in place, which matches the ROM still shown. A save does not reset the base. That is deliberate: the patch describes everything changed since the load. Both patch handlers return at once when RomSize is 0. Apply asks for a file through AskPatchFile, which gives nothing on cancel. It then reads the file, builds the change with PatchRom and applies it inside RunEdit with the caption "Apply Patch". That way the patch is a single undo step, and a read or format error is probably reported by RunEdit without touching the ROM. I still need to confirm that RunEdit leaves the ROM unchanged when the lambda throws.

Fix Checksums and Rom Extender follow the same pattern. Each builds a ROM change, through FixChecksums or the extender form's TakeChange, and hands it to ApplyRomChange inside RunEdit with its own caption. Rom Info only displays, so it calls ShowRomInfo and pushes nothing onto the undo stack. I chose RunEdit over making new undo step classes so that every whole-ROM change shares one path. Rom Extender changes the ROM's size, so I need to check that ApplyRomChange and its undo restore RomSize and the listing's scroll range. The extender only applies its change when the form is accepted.

Other files have to change too. The header gains the five slots. The form's UI needs the ExportPatch1, ApplyPatch1, RomInfo1, FixChecksums1 and RomExtender1 actions. The build must list the new sources. AppState needs the vector and cstdint includes for LoadedRom.

Tests should pin down several things. LoadedRom must equal the file's bytes after a load and must not change after edits or a save. Exporting after one byte edit should yield a patch that, applied to a fresh load, reproduces the edited ROM. Applying a patch, fixing checksums and extending should each undo in one step back to the exact prior bytes and size. A malformed patch file should leave the ROM and the undo stack untouched. The listing should scroll and draw exactly as before the move.